The player device object currently both talks to the hardware and owns the loaded volume's state: records, FATs, geometry and error level. Separate these roles so that volume-level operations such as exporting, deleting and normalizing work on the loaded volume, not on the whole device. This keeps each responsibility clear.

Today the message-window test calls ExportMessage with the whole device, and it patches a record byte through device->Records(). Other code follows the same pattern. DeleteSelectedMessages, Normalize_fs2, MessageSoundBytes and SaveMessage all take the device. Records(), ForwardFat(), BackwardFat(), Geometry(), ClusterAddress() and ErrorLevel() all sit on it directly. Once the volume state lives behind device.LoadedVolume(), those free functions should take the volume. Callers then reach volume data through that accessor. I prefer this to keeping forwarding methods on the device, because forwarding blurs the split this work is meant to create.

In this file, Exported() now passes device->LoadedVolume(). The corruption case in the refusal test writes through device->LoadedVolume().Records(). The bytes it touches stay the same, so the test still checks that an undecodable message is refused before the file dialog opens. The other test suites, covering the firmware core, the CLI, delete and export, need the same mechanical updates. CheckLoadedVolume appears still to take the device, and I will look at whether it should move as well.